An alarm whose sound file cannot be played, or that rings on a machine where no sound can be played at all, currently rings in silence and is easy to miss. The alarm window should still make itself heard, falling back to a beep when the chosen sound fails.

Today the alarm window gets a platform::SoundPlayer from m_sounds, keeps it in m_player, and replays it over and over until OK or Snooze. It also exposes the player through player(), probably so tests can reach it. Nothing asks the player whether it actually managed to play. A missing or unreadable file, or a player that can play nothing, therefore leaves the window showing but silent. I plan to give the player a failure() reason and give the factory a beep().

I could add those checks inside the window, but it already carries a lot of state: the timer, the shown and unloading flags, and the dialogs. So I am moving the ringing into its own RingingSound class, which the window owns in m_sound. The window then only starts and stops it. I am also dropping player(), so nothing outside can drive the raw player behind the new class's back. Tests should go through the factory's log instead. I have extended the fake for this: a per-file failing reason, an unusable reason that covers every file, and a beep count. The cases to pin down are these: a good file plays with no beeps; a failing file, or an unusable player, beeps instead of staying silent; and everything stops once OK or Snooze finishes. Any callers of player() still need a look.